The logger report undersells what goes wrong on a channel. When a channel fails on several counts, the table gives only the first reason. A margin taken from an out-of-range reading such as "<50" is printed as if it were exact. Units are spelled "dBuV" where everything else says dBµV.

I also want three things beyond fixing that. First, the limits should be kept as named sets, and written to files that can be shared. Second, the report should get a sensible proposed file name built from its title or site and the date. Third, the folder the last report went to should be remembered.

Today, when Gather::add meets a failing check, it records a reason only if the result is not already Fail. Every later failure on the same channel is dropped, and the Judgement's reason carries one field. The margin is folded in with std::min, so the result keeps the smallest number but forgets where it came from. A reading parsed as "<50" has a kind other than Reading::Exact, and its margin is only a bound: the true value is at least that far off. Nothing downstream can tell, so the report states it as exact.

For the reasons, I'll collect every failure string in a QStringList held on Gather and join them with "; " in finish() when the verdict is Fail. The unjudged path stays as it is: it still notes the first unjudged field through note(), as the header comment will now say. For the margin, Check gains a bound flag, set when the reading is not exact. Instead of std::min I compare explicitly, so that when a check's margin replaces the running minimum, the result's marginIsBound moves with it. That keeps the flag tied to the value that won. A simpler route is to OR the flags together, but that marks an exact worst margin as bound just because some other field was out of range. buildReport then needs to carry marginIsBound into the logger's worstMarginIsBound beside worstMargin and worstChannel. Judgement and Logger need the new fields in the header, and whatever prints the margin probably needs a look to show bounds as "at least".

The unit text in judge() currently takes units.trimmed() verbatim. A small shownUnits maps "dBuV" case-insensitively to dBµV and passes anything else through trimmed. The same call keeps the spelling in the report's reasons consistent with describeLimits and the dialog's table headers.

For named sets I want saveLimits, which writes limitsText through a QSaveFile after making the parent path, so the write is whole or nothing. I also want limitSetsFolder, a "limit-sets" directory beside the limits file, and limitSetNames, which lists *.ini there by completeBaseName, sorted by name ignoring case. The dialog will offer a set chooser, save-as-set, export and import, and an editable table. That lives elsewhere but leans on these functions.

The proposed file name comes from reportFileName. It tries the title, then the site, then the fallback, all trimmed. Runs of characters Windows forbids, and control characters, become "-". Then it simplifies the name, strips leading dots, falls back to "report" if nothing is left, cuts to 80 characters and appends a space, the ISO date and ".pdf". A name made only of dots would otherwise look like a hidden file or no name at all. The last folder goes into the fields' INI under Report/LastFolder, and the path is created first so QSettings can write.

Tests should pin down several things. A channel failing level, C/N and V/A gets all three reasons in order with dBµV, and its margin is -26 and not bound. A "<50" level gives margin -10 marked bound, while an exact 50 is unmarked. shownUnits maps " dBuV" and leaves dBmV alone. On names, the fallback applies when no title or site is set, and "report" when even that is empty. "Block B: roof/west" becomes "Block B- roof-west", and a padded title is trimmed. The remembered folder should start empty and then round-trip.